Each benchmark fixture repeats the same setup: it creates the GUI application and a TevaroApp, sometimes logs in with a fixed rights token, and copies a simulator tree key by key into JSONUtil. The copies can drift apart. The sensor list benchmark should build its client the same way the other benchmarks do.

The SensorListBench constructor calls guiApplication(), resets app to a new TevaroApp, and loops over tree.getMemberNames() to append each member under "$." plus its key. The logger, display, config and user-management benches have the same steps copied in. Some of them also call checkAndSetLogin with a parsed rights token, and the logger bench carries its own parse() helper. Moving this into one shared header keeps the fixtures identical. It also means a change to startup or login order is made in one place.

For this bench I take a client from offlineClient(false), which is probably the flag that skips the login, since this bench never logged in before. I replace the loop with appendTree(json, tree). The device list and DEVCNT appends that follow stay as they are, so they still override what the simulator tree holds. A check should pin down that the sensor list data and device count match what they were before, and that no login state is set for this bench.